Setting MYSQL_OPT_WRITE_TIMEOUT on a direct-API session today also overwrites the command (read) time-out. A caller who sets a read limit and then a write limit ends up with the write value governing reads as well. The write time-out should bound only sends on the socket. The read side should keep whatever MYSQL_OPT_READ_TIMEOUT set. A write time-out of 0 should remove the send limit that the handshake's connect time-out left on the socket, not keep it. Both limits should be observable on the actual socket.

In TMySQLAPIDirect::mysql_options, the MYSQL_OPT_WRITE_TIMEOUT case assigns the value to both s.commandTimeout and s.sendTimeout. The comment there justifies this as the command time-out "keeping its old meaning". The effect is that option order matters: setting read 9 and then write 0 leaves commandTimeout at 0, which silently drops the read limit. The cause is that one option writes a field another option owns. The fix is to make the write case assign only s.sendTimeout and leave commandTimeout to MYSQL_OPT_READ_TIMEOUT. I could instead keep coupling them and document it, but that contradicts what the option names promise.

The part I still need to check is how sendTimeout reaches the socket. The handshake apparently leaves SO_SNDTIMEO at the connect time-out, which the test expects to be 15. Setting a write time-out of 0 must actually clear that, rather than being treated as "no change". If the socket layer only applies non-zero values, that needs fixing too. I'm assuming the limits are applied when the next command runs, which is why the test issues a query before it inspects anything.

The test should connect and reach the TCRVioSocket through S(h).net->GetVio(). It should first confirm SO_SNDTIMEO starts at the handshake's 15. It then walks the read/write pairs {0,7}, {9,7}, {9,0} and {0,0}. For each pair it sets the read option and then the write option, and checks three things: commandTimeout equals the read value, a SELECT 1 still answers, and both GetSendTimeout() and getsockopt's SO_SNDTIMEO equal the write value. SO_RCVTIMEO should equal the read value. The {9,0} row is the key one: setting write after read must not zero the read limit, and a zero write must lift the send limit. The test needs sys/time.h for timeval and the CRVioTcp header for the socket type.